Reading callback notices "after the last id seen" misses notices. This happens when notice numbers commit out of order across writers on a shared PostgreSQL database, and when the table empties and numbering starts over. Every server should get each notice exactly once, and the tests should rely on that.

Today the balance-deleted test takes CallbackStore::latestId() before calling BakiyeDuzenle. It then asks after(lastNotice) for anything with a higher id. That holds only if ids become visible in the order they are drawn, and it is probably the same assumption the relay makes. Two writers break it. The first draws a low id, the second draws a higher one and commits first. A reader that has already moved past the high id never sees the low one when it lands. An emptied table that hands out numbers again could hide new notices from a reader holding an old high-water mark.

So readers need a position that remembers more than one number. I'll add a cursor from cursorAtEnd() and have unread(cursor) return what has not been read and advance the cursor. The relay and every caller of latestId/after need to move over too; I still need to check which they are. Tests should cover the emptied-table case, where a notice posted after the reset is read once and a second read is empty. They should also cover two PostgreSQL servers with writers committing high before low, each notice reaching each server exactly once. This test keeps checking for exactly one Account notice for 120.09.050.